Several host test files each carry their own identical copy of a small ScopedApplication helper. That helper ensures a QCoreApplication exists for the test. The copies can drift apart and must be edited in several places. The helper should be defined once and shared by every test that needs a Qt application.

Right now this test file defines a local ScopedApplication class. Its constructor creates a QCoreApplication only when QCoreApplication::instance() is null. It uses a fake argc of 1 and an argv holding "tests", and owns the app through a unique_ptr, so the app goes away when the helper does. At least three other test files carry the same class byte for byte. A few of them add comments saying that request answers come on the Qt event loop and that the app is torn down at the end of the test. I will move the class into a shared testing header next to fake_host and material_fixture, under host::testing.

Each test file then includes that header and adds a using-declaration. That way fixtures that already say ScopedApplication need no edits. I prefer this to a gtest global environment because it keeps the app's lifetime per test, which the comments depend on.

The shared version must keep the behaviour that it does not create a second application. It also has to keep argv storage alive as a member, since QCoreApplication keeps a reference to argc and reads argv later. The build target for the test helpers probably needs the new header and a Qt dependency. Existing tests act as the check: they should pass unchanged.